When the update-check cache is fresh and the user has already been told about the newer version, running the tool should not load any HTTP or TLS library (curl, OpenSSL). Today those libraries are probably linked eagerly, which slows every startup even though no network request happens.

In the fresh-cache case the update check does nothing. The settings show a recent check, a known newer version and a recent informed time, so nothing is printed and the repository is not contacted. The existing UpdateCheck tests already pin down that nothing is fetched. Even so, the binary probably still maps libcurl and its TLS dependencies at load time, because they are linked as ordinary shared-library dependencies. The fix I expect is to load the HTTP client lazily, for example with dlopen, or to move it into a helper that is only started when a refresh is due. Counting requests cannot catch this, so I want a test that watches the loader itself.

Setting LD_DEBUG=files makes glibc's loader report every object it opens on stderr. After checking that the exit status is 0, I check that libc.so.6 shows up, so the test fails loudly when the trace is missing, for example on a non-glibc system or with a static build. Then I assert that no libcurl, libssl or libcrypto appears. The exit status also has to stay 0.